The tappable cards (program cards, workout day cards, the home course card and the folding history card heads) are push buttons with whole layouts inside. They should be plain card surfaces that still run their action when tapped, built the same way everywhere. Tests should find and tap them without depending on them being buttons.

Today `programCard` makes a `QPushButton`, sets a pointing-hand cursor and a minimum height, and fills it with a column and row layout of child widgets. Those children are made transparent for mouse events so every click reaches the button. Its `clicked` signal then pushes `ProgramDaysPage` onto the navigator. A push button is the wrong base for a container with a full layout: it brings button styling, button focus and button size hints, none of which fits a card. The same pattern repeats across the player screens, so I want one frame-based widget that takes a tap callback and owns the pointing cursor. That is better than patching each button with `setFlat` and stylesheets.

Here I swap in `TappableFrame`, drop the explicit cursor call and hand the navigation lambda to `setOnTap`. The lambda still captures `card` so it can find the navigator. The loop that makes children transparent stays, so taps on labels still reach the frame. Elsewhere, `m_courseCard`'s declared type has to change. Tests that use `findChild<QPushButton*>` for "courseCard" and "workoutDayCard" have to use `QWidget*`. Those tests should pin down that a `QTest::mouseClick` on the card still switches to the Workout tab or opens the day.